When the tracked Bluetooth devices file cannot be read at startup, or is too large and gets kept aside, the manager tells the user once in the error alert. Any later error, or any clearing of the alert, silently replaces that notice, so the user can miss it entirely. The startup notice should stay on show until the user dismisses it, with later errors shown alongside it rather than instead of it. The app needs a way to dismiss it. The other models with the same startup notices should behave the same way.

Today the constructor logs each startup notice with qWarning and hands it to setErrorMessage, which just overwrites errorMessage_ and emits errorMessageChanged. For an unreadable file it also sets saveFailureShown_, so the saves that then fail on that file stay quiet, which is the only thing telling the user about them. But the first time anything else calls setErrorMessage, the notice is gone. That includes a failed save of the user's own change, or a clear with nullopt. The user never sees why their tracked list is not being kept.

I want the alert to hold two things: a notice kept until dismissed, and the ordinary replaceable error. The shown text joins them, notice first. I'll keep that state in an alert holder, errorAlert_, shared with LocalNetworkBrowser and ValdrunModel. It has set, dismiss, keepUntilDismissed and text. setErrorMessage then feeds only the transient part, a new dismissErrorMessage drops the kept notice, and a single showErrorAlert turns the holder's text back into errorMessage_ and emits. I'm not copying LocalNetworkBrowser's startNotice_ trick of re-asserting the notice and resetting it when a different message arrives. That still loses the notice as soon as another error comes in. The logging moves into one tellUntilDismissed helper so both startup paths read the same.

The two cases differ on purpose. An unreadable file still marks saveFailureShown_, so its failing saves stay quiet. A kept-aside file does not, so a save that fails after it is news and appears beside the notice. The tests should pin this down. After tracking on an unreadable file, exactly one errorMessageChanged fires, and the message starts with the notice followed by "\n\nCould not save the tracked Bluetooth devices: ". Dismissing clears the message, and discovery's retries stay quiet. The kept-aside test needs a row where the first save is blocked, to show that failure told beside the notice.